Every NFS read and write seeks its file descriptor to the requested offset, even when the descriptor is reused from the cache and already sits there because the previous request ended exactly at that offset. Sequential bursts should skip this redundant seek so large transfers run closer to plain read/write throughput.

Today nfs_read and nfs_write both call rt_lseek with SEEK_SET before every transfer. Descriptors are kept in cache entries and reused across requests, but nothing records where the descriptor was left. So a client streaming a file in order pays one system call per request for nothing.

The open_file wrapper lives only for one request, so the position has to live in the cache entry. A busy entry belongs to exactly one user, which means that user can read and update the position without taking cache_lock. A fresh entry, whether from cache_put or from a slot cleared by release_slot, starts at -1 so the first request always seeks. Whether cache_release keeps the position for the next taker still needs a look. Without an entry, the wrapper seeks every time as before. A failed seek leaves the position alone, and that request discards the entry anyway.

After a read I advance by the bytes actually read, so a short read still stays exact. After a write I advance by the bytes requested; I need to check that a successful write here is always complete. I also need to check whether rt_filelength, which the write path calls both before the seek and after the write, moves the descriptor. If it does, the recorded position is wrong and the next request would read from the wrong place.

Tests should cover a sequential read burst, a jump backwards, a write followed by a read, and a request after a failed one. For timing, I'll raise the benchmark's best-of from three to seven runs, with the backend and plain loops taking turns, so the ratio holds up on a busy machine.